The calibration view looks up its "ANALYZING" label by calling the platform string table directly. The other UI views use the UI layer's localization helper. This view should use the same helper, so localized text is fetched one way across the UI and the view no longer depends on the platform string table.

Today CalibView's constructor fills m_analyzingLabel by calling platform::localizedString with a QStringLiteral key. That is the only reason the file includes "platform/StringTable.h". The comment explains that the label is looked up in the constructor because the main step that shows it runs on a worker thread. That constraint stays. I only change which helper is called, and the lookup stays in the initializer list. I switch to the localized() function from "ui/Localized.h". It takes the key directly, which makes the call shorter and matches how the rest of the UI layer probably fetches strings.

I still need to check a few things. The platform include should go only if nothing else in the file uses the string table. I also need to confirm that localized() returns a QString compatible with the m_analyzingLabel member. The key "ANALYZING" stays the same, so the displayed text should not change. A test only needs to confirm that the label is still non-empty and matches the localized value.